The zoom step, meaning its button colours, its hint in the description label, its limit check and its zoom factor, is written out three times. It appears in the Zoom+ menu handler, in the Zoom- menu handler, and again in the mouse-wheel handler, which has a comment promising "the same colours, hints and limits as the buttons". That promise holds only as long as someone edits all three copies in step. I want one place that decides the colours, the hint and whether a step in or out is allowed. The buttons, the menus and the wheel should keep behaving exactly as they do now.

Today `mnuVisualizzaZoomPiu_Click` makes these changes in order. It turns `BtnZoomMeno` green and sets `lblDescrizione` to the Zoom+ hint. If `pic.scalewidth <= 1.25f`, it writes the "no further zoom+" text, turns `btnZoomPiu` red and returns. Otherwise it sets `vista.fattorezoompiu = 2` and resizes. `mnuVisualizzaZoomMeno_Click` mirrors this with the other button, the `LARGHEZZAMASSIMA` limit tested with `>=`, and `fattorezoommeno`. `picAreagrafica_MouseWheel` repeats both branches inline and tests against its local `w`. That local is simply `pic.scalewidth` captured a few lines earlier. The three copies currently match, but nothing keeps them matching.

I plan to pull the shared part into one private member, `passozoom(bool piu)`, declared in the class next to `impostavista`. It sets the colours and hint, checks the limit, and writes the factor. It returns false at the limit, so each caller can return immediately. I choose a bool return because all three sites do the same thing after the check fails: nothing. The parts that differ stay with the callers. The buttons divide or multiply through `pic.dimensioni` and then relabel the axes and regenerate. The wheel computes its own new width and keeps the point under the cursor fixed. I considered moving the resize into the helper too, but the wheel does not use `pic.dimensioni` with the factor in the same way, so sharing only the step bookkeeping is the honest boundary.

Inside the helper I select the button names, the messages and the limit test with `piu`. I keep the exact strings and the exact comparisons: `<= 1.25f` for in and `>= LARGHEZZAMASSIMA` for out. The existing comment says widths only halve and double from 20, so the limit is reached exactly, and "at or beyond" keeps it a limit. That comment moves with the check. For the factor I write to whichever of `vista.fattorezoompiu` or `vista.fattorezoommeno` applies, through a conditional lvalue. I keep both fields because the button handlers read them right after the call.

One subtlety with the wheel: it used to test `w`, and the helper reads `pic.scalewidth`. Nothing changes `pic` between the capture and the call, so the two are the same value. The wheel's ordering also stays the same. It reads the width and the origin first, then runs the step check, so an early return still happens before the picture's size changes. The wheel's setting of `fattorezoompiu`/`fattorezoommeno` stays a side effect as before, even though the wheel itself uses `nuova` and `fattore`.

Edge cases are the limits themselves. At a width of exactly 1.25, zooming in must be refused, showing the red `btnZoomPiu` and the refusal text, while `BtnZoomMeno` still turns green first. At `LARGHEZZAMASSIMA` the same applies, mirrored for zooming out. A refused step must not touch `vista`'s factor or the picture size. Past the limits the "at or beyond" behaviour still refuses.

A test should drive each entry point (the Zoom+ and Zoom- buttons, both menu items, and wheel up and down) at a normal width and at each limit. For each case it should assert the background colours of both buttons, the `lblDescrizione` text, and whether `pic.scalewidth` changed. Wheel and button must give identical colours and text for the same direction and width. A refused step must leave the scale untouched.